The SDL window and the web window each keep their own copy of the same drawing logic. That logic covers the backing surface with its classic grey fill, the text colour and print cursor, printing lines with the font, and composing each frame. Composing means copying the drawing, painting the overlay, blacking out when the window is shown only for a box, and centring the box on top. The two copies can drift apart. I want one shared implementation that both windows use, with behaviour left exactly as it is now.

Today SdlWindow holds a font_ reference, surface_ and compose_ surfaces, text_color_ and print_y_. Its constructor sets the surface fill colour to classic::kFace. Present builds compose_ by hand: black when shown_for_box_, otherwise the rows of surface_ plus the overlay paint. It then clips and copies box_ at an origin centred with a floor of zero. WebWindow does the same work almost line for line, down to its own kBlack constant. Print, Clear, SetPicture and the box origin are duplicated as well. The duplication is the problem. A fix to clipping or to the print cursor in one backend would not reach the other.

I will move all of that state into one WindowDrawing object that both windows own. Drawing() exposes the surface for resizing and for DrawingSurface(). There are also SetTextColor, Print, Clear, SetPicture, BoxOrigin(box), and Compose(overlay, box, shown_for_box), which returns the finished surface. I am not folding this into WindowBase. The composing code needs concrete surfaces and a font, and a member object keeps the interface free of them. In the SDL header this means swapping the fields and forwarding SetTextColor and DrawingSurface. The SDL source now reads sizes through drawing_ in SetClientSize, ApplyShape and PresentScaled, and it uploads the composed surface's own width. The web window changes in the same way. Edge cases to keep: a box larger than the window must still clamp its origin to zero and clip rows and columns, and SetPicture and Clear must reset the print line. Tests should pin down the grey default fill, the black compose when shown only for a box, the overlay drawn under the box, and a clipped oversized box.